When an install is interrupted, it leaves half-written temporary copies of the programs (hidden ".name.tmp-…" files) in the install folder. Installing again does not clear them. Remove then fails to take the folder away, because the folder still has these leftovers in it. Installing again should clear leftovers whose writer has ended, and Remove should delete the whole folder even when such leftovers are inside. A half-finished install should never make a clean reinstall or an uninstall fail.

The file layer writes each target through a hidden temporary file beside it and then renames it into place. A write that is cut off leaves that temporary file behind. The setup tests cover a clean install, a second install over it, and removal. Nothing tests a folder that still holds these fragments. If Remove deletes only the files it knows by name and then removes the folder, a stray temporary blocks that last step. And a reinstall probably just writes new temporaries and never tidies the old ones.

I want leftovers treated by who owns them rather than deleted by pattern alone. The temporary name carries the writer's pid, so a file whose writer is no longer running is plainly debris. A file whose writer still runs must be left alone. At install, clearing happens per target, for Brantel and Moravint. At Remove, the whole folder goes, and that includes temporaries of targets setup never writes, such as a stray library or a notes file.

The test needs a pid that surely belongs to no running process. Forking a child that exits at once and reaping it gives exactly that, with no guessing at free pid numbers. The test does a first install, plants temporaries for both programs, and installs again. It checks that the temporaries are gone and that Moravint holds its proper script. It then plants temporaries for other names, runs Remove, and expects the folder to be gone and the finish message "Click Exit to continue". Whether setup needs its own cleanup code or just relies on the shared write path still needs a look.